Reader snapshots don't see dense vectors yet. The writer now builds an index-wide vector index and writes one blob per vector field into the storage file. A snapshot built on a commit, though, hands its segment store nothing for vectors, so vector search against a reader has no data to use. Each snapshot should carry the commit's vector index. A refresh where the vector blobs haven't changed should reuse the previous snapshot's index instead of rebuilding it, because loading an HNSW graph is costly and most commits don't touch vectors.

Right now ReaderSnapshot::build collects the store segments and their field stats. It then builds a const search::SegmentStore from the segments, mapping, analyzers and summed stats, and that is all. The commit's vector index blobs, which storage exposes through vector_index_fields and read_vector_index, are never read on the reader side. The writer's write_vector_indexes skips fields that aren't dirty, so a commit that changes no vectors leaves their blobs as they were. That lets me tell cheaply whether a refresh needs to reload.

I'll add a helper in the anonymous namespace. It returns early when the mapping is null or has no vector fields per vector::vector_fields_of, and then the snapshot's index stays null. Otherwise it reads every field's blob and records the blob's trailing 8 bytes as a little-endian checksum with load_le64. A blob shorter than 8 bytes gets a sum of 0. I'm relying on the blob format ending in a checksum, which the serializer probably guarantees; that needs a look. If a previous snapshot exists and its per-field sums equal the new ones, I share its vector::GlobalHnsw. Otherwise I build a fresh GlobalHnsw from the field specs and call load_field for each blob. I compare checksums rather than the blob bytes because keeping old blobs around costs memory and comparing them costs time. Comparing storage entries might also work, but the checksum is already in the data. I compare the sums as an ordered vector of pairs, so this depends on vector_index_fields returning fields in a stable order. If the order changes, I only pay for an extra reload, which costs time but isn't wrong.

To store this, ReaderSnapshot needs vectors_ as a shared_ptr<GlobalHnsw> and vector_sums_ next to it, plus the global_hnsw include. The store is now built non-const so I can call set_vectors on it before it's stored as const. SegmentStore will need that setter, probably added alongside. I load vectors before building the store so that a load error returns from build before anything gets published.

Tests should check three things. A refresh with no vector changes reuses the same GlobalHnsw pointer. A commit that adds vectors produces a new index that search can see. A mapping without vector fields leaves the index null and reads no blobs. It also matters that a vector field with no blob yet loads as empty rather than failing.